When the main window is maximised under Wine running without a window manager, the window lands at the maximised position but keeps its old size. It should fill the maximised area like any other maximise. The custom-shaped main window has to keep its shape after resizing without leaving the window stuck at the wrong size.

Today OnSize calls CWindowRegion::ApplyMainShape directly inside WM_SIZE unless the window is minimised or iconic. A region set in the middle of the size change of a maximise makes Wine without a window manager keep the old size at the maximised place. So the shape must be applied once the size change is over. Posting a private message does that: it lands in the queue and runs after the current sizing has returned. I add kApplyShapeMessage at WM_USER + 9, next to the other WM_USER messages, and a handler, OnApplyShape, that HandleOwnMessage dispatches.

A burst of WM_SIZE would otherwise post many messages. A m_shapePending flag lets only one be posted, and the handler clears it. If PostMessageW fails, I fall back to applying the shape inline so the window is never left unshaped. By the time the posted message arrives the window may be minimised, so the handler checks IsIconic again. UpdateGripCorner still runs in WM_SIZE as now. A test should check that a maximise gives the full size and that repeated resizes end with a correct shape.